Writing and reading KDF drawings with very many vertices is slow. Every coordinate is formatted into a temporary string and every number read goes through the full plain-decimal conversion, even though nearly all values are short, finite and below a million. Write and read these common short numbers directly, with results identical to today's bit for bit.

Today a number costs a lot in both directions. On output, AppendKdfNumber appends into a std::string, and the line writer builds each line separately before copying it into a 64 KiB chunk. On input, ParsePlainDecimal handles every accepted form. I want two entry points in this header. The first writes a value that is finite and below 1e6 in magnitude straight into a caller's buffer of kShortKdfNumberRoom (17) bytes and returns the end. For any other value it returns null and writes nothing, so the caller falls back to the general path. The second scans only the common form: an optional "-", at most 19 digits, and at most one point between digits. It returns null and leaves the value untouched whenever anything else is possible, so the general conversion still decides those cases.

The risk is divergence from the existing functions, so the scanner must stop short of anything it cannot settle. That covers "5.", ".5", "+3", exponents, a second point, and a trailing digit or point beyond 19 digits. A test should compare every accepted text against ParsePlainDecimal to the last bit, including the sign of zero, over fixed cases and many random texts with odd tails.